The chat view has two problems. First, the game's own lines look just like a player's line that copies their blue colour and wording, so a player can post something that passes for a system notice or an invite link. System lines need a look no player's text can take. Second, trimming old history is based on line count alone. Lines packed with links and emoticon pictures can therefore pile up and take far too much memory. History should also be trimmed when too many links and pictures are kept.

Today insertLine gives every line a plain block format. The only thing that marks a system line is its text style and colour, and a player can choose the same colour and similar words. The mark has to sit at the paragraph level and depend on the seat, which the sender cannot choose. So I'll add a lineFormat(seat) that gives seat 0 a pale blue background band and leaves every other seat with no brush, and apply it right after the block is inserted. I won't do this through char formats, because a player's text could carry those. The test should post a seat-0 line and a seat-7 line in the system blue with the same invite link. Only the seat-0 lines should get the band, and the link count should stay correct.

dropOldestLines now trims only when blockCount passes MaxLines, and then it keeps MaxLines - DroppedLines lines. Each line keeps its own links and pictures, which is where the memory goes. I'll count the non-text items of each line into m_linePieces and keep a running total in m_pieces. Past MaxPieces, I'll walk forward from the oldest line until the remaining total is at most MaxPieces - DroppedPieces. That drops pieces in a batch, so we don't relayout after every line. linesToDrop takes the larger of the line-based and piece-based counts.

Edge cases matter here. The newest line must always stay, even if it alone exceeds the budget, so both the walk and the final drop are capped to leave it. kept then becomes blockCount - drop instead of a constant. When lines are popped, m_pieces and m_linePieces have to shrink in step with m_lineLinks. A test should flood the view with stuffed lines and check that the count stays within budget, the removal notice sits on top, and the newest line's links still open.